When a level is transferred, the tool decides whether its .map and .bsp are present by asking whether a file exists. A path it cannot read, such as a folder without permission, looks just like a missing file. So an unreadable source .bsp can produce the "bsp missing" notice instead of a real failure with its reason. The overwrite question is also answered from a check made before the copy runs. The wanted behaviour: "cannot tell" is never treated as "absent", real failures are reported with their cause, and the overwrite prompt reflects what is actually at the target when the file is placed.

Today TransferLevelFiles copies the .map with CopyFileAtomic in fail-if-exists mode. It reports a failure only when FileExists says the target is absent afterwards. For the .bsp it reads FileExists on the target once and uses that one answer three times: for the "source missing, target present" BspNotice, for deciding to prompt, and for the "Overwritten" note in LogTransferred. TransferFile then runs separately. FileExists returns false for anything it cannot stat, so an unreadable source looks missing. The existence answer can also be stale by the time the transfer happens.

I route both files through the target-folder helpers the other transfer paths are moving to: the Pellark tree, resources and sky faces. That keeps level files consistent with them. The .map copy goes through the folder's copyFile, and "still not there" is judged with TargetOccupied instead of FileExists. For the source .bsp I probe the path. The BspNotice path is taken only when the probe says it is neither a file nor unknown and the target is occupied. An Unknown source falls through to the copy, which then fails and reports its reason via ReportLevelFileFailure. The prompt moves into a callback handed to PlaceFile, which probably asks only when the target is really occupied at placement time. Its kept and existed results drive the "Already exists" log and the overwrite note. The return values stay as they are: false only after BspNotice, true otherwise.

Tests should pin down several cases. An unreadable source .bsp folder with an existing target .bsp must yield a failed copy with the error, not the notice. A genuinely missing source .bsp with an existing target still gives BspNotice and returns false. An existing target .map is not reported. Answering No logs "Already exists" and returns true. No prompt appears when the target is absent. A move or copy failure uses the mode-specific prefix.